When the data directory resolves to the same place as the config directory, saving a config with an API key puts the sealing key file inside the config directory, next to the config file. The key should live in its own place, and the config directory should hold only the config.

Right now GetConfigDir picks a base from APPDATA, XDG_CONFIG_HOME or HOME plus ".config", joins kDirName onto it, and always calls MakeDirs. If none of those is set, it fails with "APPDATA environment variable not set". The key-placement code needs to know where the config directory is so it can keep the key out of it. Calling GetConfigDir for that would create the directory as a side effect and would turn a missing variable into an error. So I'll split out a lookup that only works out the path and returns nullopt when no variable names one. GetConfigDir then becomes that lookup plus MakeDirs, keeping the same failure messages. The lookup gets declared in the header, which also needs <optional>.

The key-path logic that uses this lookup still needs a look, because that is where the overlap check goes. A nullopt result should probably just mean "no conflict". The test should point XDG_DATA_HOME at the same base the config uses, then save with an API key. It should check that the config directory holds exactly one entry, that seal.key sits under "Vorminthal-kivrel-keys" in the data directory, and that loading returns the key.